Pump selection can put non-finite numbers into its result rows. A catalogue pump with extreme but finite figures produces them. An example is a seal flow of next to nothing against an enormous power, or a second power so large that the discharge correction overflows. Such a pump still gets a row full of infinities or NaNs, and that row is ranked and shown to the user. A pump that cannot be sized should be skipped, as a pump that does not fit is skipped. This applies both when the whole catalogue is searched and when that pump is asked for alone, so every result row holds only finite figures.

Today SelectLRVP walks the catalogue. For each pump that passes the fit checks and the margin check (`margin > 5`), it increments Count and writes capacity, bhp, seal outlet temperature, the oversize ratio, the power and capacity corrections, the seal vapour pressure and the alternate power into LRVPRes. Nothing checks that these are finite. A huge bhp against a tiny seal flow can drive seal_out to infinity. An alt_hp near the float maximum, once corrected, overflows. Capacity times x over RequiredACFM can overflow too. The row is recorded anyway, and the ranking that orders rows by brake horsepower then sorts garbage.

I will add the check just before the row is claimed. Doing it afterwards would mean undoing a half-written row and decrementing Count. I will hoist the oversize computation into a local so it is both checked and stored, which avoids computing it twice. A small helper taking an initializer_list of floats keeps the condition readable. The check covers every computed figure that goes into the row, plus the inputs it depends on, including LRVPSealFlow(k, 1) and RequiredACFM. A failing pump simply `continue`s, like a pump that does not fit.

Catalogue files holding NaN or infinities are refused when VPX.DTA is decoded. This check is still needed, because finite inputs alone can overflow. The test should install an ordinary pump alongside each bad pump. A full search should return only the good pump, with every result cell finite. Asking for the bad pump alone should give kLRVPNoPump with all-zero results. A catalogue holding only the bad pump should also give kLRVPNoPump.